The recorded working steps in the coupling calculation, and in the buckling and disc-spring cores, write each formula with braced placeholders plus a plain list of values. The values are matched to the placeholders only by order. A symbol that appears twice must be listed twice, and the names inside the braces are not tied to anything. This is easy to get out of step: a missing or swapped value would go unnoticed. I want each formula written as an ordinary expression, with each symbol bound to its value once, by name. The recorded working should stay checkable, so that every formula evaluates to the value recorded beside it.

Today `kupplung_tk_gegeben` and `kupplung_tk_gesucht` call `kv_schritt(g, name, vorlage, {werte...}, ergebnis, einheit)`. The template marks each operand as `{TK}`, `{omega}` and so on, and the initializer list supplies numbers strictly in order of appearance. In the `tb` step `{TK}` occurs twice, so `e.TK` is listed twice. In the `TK` step `{tB}` occurs twice and both `{JL}` and `{JA}` twice, so the list has ten entries for seven distinct quantities. Nothing checks that the name in braces matches the value in that slot. The label `{JA}` is fed `e.JAN`, and only the reader's care keeps that right. The disc-spring core makes the problem obvious: `K1` needs `d` seven times in a row.

The root problem is that the template and the values are two parallel sequences tied only by position. The fix is to bind by name. Each step gets a list of name/value pairs, and the formula uses bare identifiers such as `2 * pi * (n10 - n20) / 60`. Each symbol is bound once, however often it occurs. The link between the label and the number is then explicit, so `{"JA", e.JAN}` says what it means. I move the recording API into a header named for what it does, `rechengang_aufzeichnen.h`, instead of `mitschrift.h`. The recorder takes the trace as a pointer, so the calls become `kv_schritt(&g, ...)`. `kv_feststellung` and `kv_pruefung` keep their current form here, and I leave them alone.

I could keep braces and look values up by the braced name. But the braces add noise to what users read and give nothing once binding is by name. Plain expressions are also exactly what an evaluator can parse directly.

Name-based substitution brings its own edge cases. Identifiers overlap as substrings: `omega`, `omega10` and `omega12`, `tb` and `tctb`. Matching must therefore use whole identifiers, never substrings. Case matters, because the coupling core uses `tB` in the `TK` formula while `tb` is a separate name elsewhere. Function names `sqrt` and `ln` must not be read as symbols. Numeric literals such as `0.7071067811865476` and `60` stay inline. In the buckling core, the case-dependent template `l1 + l1` now binds `l1` once, and the other cases reuse that same single binding.

The other cores move at the same time: buckling and disc spring convert the same way and switch the include. The test that re-evaluates every recorded formula currently carries its own small evaluator over the substituted text. With named bindings, it should probably use a shared checker from `rechengang_pruefen.h`, which resolves the names itself. The evaluator then lives in one place instead of being copied into the test. I still need to check that this checker handles unary minus, `^`, `sqrt` and `ln`, because `c` starts with a minus and `W` uses powers.

The test should still confirm three things. Results computed with the recorder match the plain path bitwise. Every result field has its step. Each formula, evaluated in double arithmetic with its named values, gives exactly the recorded value. It should also fail when a formula uses a name that has no binding, and ideally when a binding is never used, so that a typo like `JA` against `JAN` cannot slip through. The `tctb` and `TK` steps, with their many operands, are good cases for checking that the order of bindings no longer matters.